A person signed in under his own account who may make examinations but may not change or delete them still finds the item actions (new, edit, delete) enabled on an examination he has already kept. The main list also opens a kept examination through the edit shortcut or a double click. The server refuses such changes anyway, so the user ends up in a window whose actions only fail. The actions should follow the rights the server grants. On his own new examination they stay available; on a kept one they are off, and a double click opens nothing the edit action would not.

Right now Tfrm_Munkalap::load only enables btnOK by status. aUj, aSzerkeszt and aTorol stay on whatever the signed-in rights are, and the double-click handlers on gridTetel and on the main window's grids call aSzerkesztExecute without checking anything. So a maker with only the insert right can open a kept examination's line editor, and can reach the edit path from the list by double-clicking. The server then refuses, and the refusal message names the missing "módosítás" right.

In load, for a personal account on an existing examination, I'll tie aUj and aSzerkeszt to Beall.canedit and aTorol to Beall.candel. A new examination keeps all three, since its lines belong to the maker. A non-personal sign-in keeps today's behaviour, because "kept" is false there. Rather than repeat the rights check in the double-click lambdas, I'll have them go no further than aSzerkeszt->isEnabled(). That keeps one source of truth, and the main window's edit action is presumably already gated by the rights, so the grid follows it for free. Ignoring the click silently is better than showing a message, since the action is visibly off.

The exam test needs to set Beall the way a sign-in would: personal account, canins on, canedit and candel off. It must restore the previous value afterwards so other tests are unaffected. It should check that all three actions are enabled on the freshly made examination and disabled on the kept one. A separate app-level test should sign in as such a maker and check the main window's edit and delete actions are off. It should also press F2 and double-click a row, and confirm no modal opens and no message appears.